On a Wayland session the app's windows misbehave. Raising a window to the top does not reliably bring it forward. Dragging the frameless skin window by its title band does not move it properly. Resizes from the app's own geometry may not take effect. The app should work on Wayland as it does on X11, using XWayland where it is available.

In QtRuntime, turning a topmost-style property on calls w->raise() and then keep_modal_box_above(w). apply_geometry calls setGeometry only when the widget's geometry differs from the wanted rect. Both assume X11 behaviour. On Wayland a client cannot simply raise itself or place itself, so these calls are probably ignored. The SkinWindow's hand-rolled drag, which computes an offset from frameGeometry, has the same problem. The cleanest fix is one shared Wayland helper header that the runtime, the skin window and main all use. Scattering platform checks through each file would be messier.

In this file I call a lift step before raise(), and notify the helper right after setGeometry, inside the existing changed-geometry branch so unchanged rects stay quiet. Elsewhere, main chooses the display platform before QApplication is built. SkinWindow registers itself for watching and tries a compositor-driven move first, falling back to the manual drag. A test should confirm that X11 behaviour is unchanged, and that on Wayland a raise or resize reaches the helper exactly once per real change.